Extractive summaries of short messages and complaints come out wrong. A three-sentence message gets back nearly all of itself. An apology for a slow reply or a title line like "Accessibility review." turns up as a point. A complaint can lose the sentence that says what went wrong, such as "two of the main courses arrived cold". A demand like "I want the machine installed this week" can be cut for length. "She'll be based in Leeds" or "…if that works?" can be left dangling after the sentence it refers to is dropped.

Summaries should be short, keep what the writer wants and what went wrong, and never keep a sentence that points at something missing.

At the moment the word budget is the larger of kShortSummaryWords (60) and a fifth of the text. For any message under about 300 words that means 60 words, which is most of a three-sentence note. The cutting loop runs two passes. The first drops sentences with no name, no contrast, no request and no figure. The second drops requests that open with "if". Anything naming a figure always survives, and the two heaviest sentences are protected as the news.

The budget is the main fault. I'll lower the short cap to 40 words and also bound it by half the text, so the budget becomes the larger of a fifth of the text and the smaller of 40 and half the text. A three-sentence message then gets one or two sentences. A long text is still governed by its fifth.

Some sentences should count toward the text's size without being chosen. An apology for a slow reply is one, so it gets kRemarkWeight from the shared header. That keeps the number of points a chatty text bears the same as for a plain one. A title fragment says nothing and gets -1. Because a title can also sit glued to the front of a list item, the chosen sentence's body is also passed through withoutTitleFragment before it is restyled.

For what to keep, asksTheReader alone misses demands. The kept-sentence pass now uses saysWhatIsWanted, which catches "I want", "we need", "please" and questions. The cutting loop counts it as a request too. I'm adding a third pass, undecidedFacts, that drops facts which neither ask nor decide. It only fires once the summary passes one and a half times its budget, since any single fact may be what the reader needs. That pass must spare what went wrong, so saysWhatWentWrong matches whole words such as "cold", "charged" and "waited". It splits on non-letters rather than doing a substring search, so "late" does not match "latest". The plain-remarks pass now also spares anything asksOrDecides accepts. That includes "we have to redo it", because the other side adds duty phrases there. A comparison is already its items and its verdict, so when `compared` is non-empty I skip the three cutting passes.

Pointers need two fixes. leansOnThePrevious compares the first word against the pronoun list, and "She'll" never equals "she". I'll strip from the apostrophe on before the lookup. Some sentences point back from inside, as in "Could you let me know if that works?". pointsBackInside looks for phrases like "if that " and "is that ok" but deliberately not "if it", which usually refers within its own sentence. The leanedOn guard now also consults it, so the sentence pointed at is spared. After cutting, a final sweep drops any kept sentence that leans back or points back inside when the sentence right before it in the text is not kept. It stops once a single sentence is left, so it never empties a summary. The first sentence of the text is exempt.

One side effect to check is that the conditional-requests pass no longer exempts sentences naming a figure. Tests should pin down several cases:
- a three-sentence message summarised to at most two sentences;
- a restaurant complaint keeping its "arrived cold" and "charged" sentences;
- "She'll be based in Leeds" disappearing with its antecedent;
- "…if that works?" keeping the proposal it refers to;
- a slow-reply apology and a title line absent from the summary without shrinking the point count;
- a comparison left untouched;
- "I want the machine installed this week" surviving a tight budget.